On a Postgres account, lists get read again after merely opening them, once a few changes have been made. This is because the change stamp moves even when nothing was written. The stamp should change only when a transaction writes, by this connection or another, so that unchanged lists aren't needlessly reloaded.

On a server, changeStamp returns pg_current_wal_lsn() as text. The write-ahead log position does move on every write, but it also moves when a plain read tidies dead row versions left by repeated updates. So after a few changes, a SELECT alone shifts the stamp and a list gets read twice on opening. I'll use pg_current_snapshot() instead. It records the next transaction number and the ones still in progress. A writing transaction takes a number and later ends, so both steps move the snapshot, while a read takes no number.

Writers to other databases on the same server still move it. That only costs a needless reread, never a missed change. The header comment needs the same wording. The test should churn rows so reads have dead versions to tidy, and check the stamp holds across repeated selects. It should then move after an own update, and move when another connection's open transaction commits after the stamp was taken.